The password gate refuses a board whose password is longer than a line edit accepts by default. The board wizard can store passwords that long, so the owner is locked out of their own board. The gate should take the whole password and open the board.

The gate's entry is a line edit left at Qt's default maximum length, which I believe is 32767. Anything typed or pasted past that is cut off silently. The truncated text then fails the comparison against the stored password, and the user only gets a refusal. The fix is to raise the entry's maximum length, probably to the largest value the widget allows, so the text reaches the check whole. I prefer this to capping passwords in the wizard: a cap there would do nothing for boards already saved with long passwords. I still need to check whether other password entries, such as the wizard's own confirm field or a change-password field, have the same default limit and need the same change.

The test extends the case-differences test. After closing the earlier windows, it loads a protected board in browse mode whose password is 40000 'p' characters and inserts that into the gate's entry. It checks that the entry's text length equals the password's length, which pins down that nothing was cut. It then presses Return and checks that no message box appears, the gate is gone, and the board opens as before.